The form under test currently befriends two separate test-access structs: one for general form state, and one defined locally in the exchange/proxy test file. Every new test area that needs private members adds yet another friend. There should be a single shared access point for all tests, so that new tests, such as those of the database slots, can reach private parts without editing the form's friend list again.

Today the exchange and proxy tests define their own KLEVExchangeAccess at the top of the test file. It wraps clHttpKLEVServer, KLEVExchange(), SendActionRequest on FKLEVRequestXML, RestoreProxySettings, the program and user folders, FKLEVResponse, and writing the request XML. The form declares it a friend next to KLEVFormAccess, which lives in the shared fake-browser test header. With database slots coming, a third friend would be needed. I am merging everything into one TestAccess in the shared header: the form-state accessors, the exchange accessors moved over unchanged, and a Slot accessor. The form keeps a single friend declaration. The header now needs KLEVRecords.h, KLEVXml.h and <filesystem>, because those exchange helpers use SaveXML, TKLEVResponse and filesystem paths.

In this file I only delete the local struct and point the Access alias at TestAccess, so the test bodies stay as they are. The old struct also had a RunHandler, and TestAccess already has an identical one, so nothing is lost. Other tests that used KLEVFormAccess still need renaming to TestAccess. The existing exchange tests should pass unchanged, which shows the move kept behaviour.